The summary line from the photo evaluation tool gives median and slowest wall-clock time per photo. It does not show how much of that is processor time. Add the median processor time to that line so wall-clock and CPU cost can be compared, and so disk or scheduling delays stand out.

The summary printf reports the folder, photo count, exact and top-3 hit rates, and band accuracy. For timing it gives ms[ms.size() / 2] as the median and ms.back() as the slowest, so ms is probably sorted before this point and holds wall-clock milliseconds per photo. A slow median can therefore come from file reads or contention just as easily as from the classifier, and the output cannot tell them apart.

I plan to collect a second per-photo vector, cpuMs, measured with a processor clock around the same work, sort it the same way, and print its middle element in parentheses next to the wall-clock median. I'll report only the median, not a CPU maximum, to keep the line short. Elsewhere, cpuMs must be filled alongside ms and sorted before printing. It must also be non-empty wherever ms is indexed, because both vectors are read at size() / 2. A test should check that the line prints the processor figure between the median and the slowest times, and that the processor median is no larger than the wall-clock median for single-threaded work.